In the pay item dialog, a multiplier ("M") item's hours are its units times the employee's hours factor. Units can produce hours the line's HOURS field cannot hold, and today the dialog reports a misleading too-large gross pay instead. Refuse such units when they are typed, and again at save, with a message naming the worked-out hours.

Today DerivePayLine, for a Dialog-sourced "M" line, sets l.hours to units times emp.hoursFactor and carries on. It never checks that figure against the Gross table's HOURS field. With a factor of 39, units that the Units field accepts still make hours far past what HOURS can store. What the user then sees is the amount overflow's "Gross Pay of … is too large", or a later table error, about a box they never typed in. I want the check where the hours are worked out. So right after computing them I call WorkedOutNumberRefusal, labelled "Units x Hours Factor" and "Hours", against NumberFieldOf(tbl::Gross, fld::HOURS), and store any message in out.hoursRefusal. I check there, not in the dialog, so every caller of DerivePayLine with a Dialog source gets the same check.

The controller has to use it. setUnits warns and returns false before changing line_. recompute keeps the old hours when there is a refusal. save warns and refuses. The hours message comes before the amount check, so large positive and negative units give "Hours would be …, but cannot be more than 999.99", and the matching "less than -99.99" for negatives. The tests should pin those exact texts and check that nothing is written to disk.